The local fixture definition list now has a "Fit" column showing how well each definition suits the devices, and it knows which definitions the selected device already holds. The filter/sort proxy in front of that list does not use either fact yet. Sorting by Fit orders the rows arbitrarily instead of by how serious the findings are. The user also cannot narrow the list to definitions that have findings, or to definitions not yet on the device. That makes it hard to find what needs attention or what still has to be sent. The proxy should offer both filters and sort Fit by severity.

Today the proxy hard-codes its column numbers: 0 for the name and 2 for the manufacturer. Its filterAcceptsRow only does the text match, accepting a row when the name or the manufacturer matches, depending on the two toggles. The model now has a FitColumn at index 3, plus SeverityRole and OnDeviceRole. So I take the column numbers from the model's enum rather than repeating literals that could drift. The fit cell's display text is empty, so the default lessThan has nothing useful to compare. For the fit column I override lessThan to compare the SeverityRole ints, and leave every other column to the base class.

For the filters I add two flags, m_onlyWithFindings and m_onlyNotOnDevice, with setters that call invalidateFilter only when the value actually changes. I move the existing text logic unchanged into a helper, acceptsText, and filterAcceptsRow becomes a chain of checks. The on-device check goes first because it only reads a stored set. Then comes the text match. The severity check goes last, because computing the severity reads every channel name of the row. The model probably caches severities (setData drops the cached one on rename), but the first evaluation still costs. Both roles are read from the name-column index of the source row, since the model answers them for any column.

One edge case is a rename. The model now emits dataChanged across to the fit column, so with dynamic sort/filter on, the proxy re-filters the row, and a definition that stops having findings leaves the "only with findings" view. The existing test that expected dataChanged to end at column 2 has to follow the new last column, and the "outside the table" cells move out by one.

The test should check several things. Sorting by Fit in descending order puts the refused row first and the fine row last. Turning on "only with findings" leaves two of the three rows. Renaming the long-named row removes it from that view. With device holdings set, "only not on device" hides the held one. The holding keys must match when the channel count matches, and must not match when it differs.